After the word `gateway`, em1's own options such as --driver, --trace, --no-start and -v are still accepted. They quietly change the shared command line instead of being rejected, so a misplaced option is silently taken. The gateway's argument parsing should accept only its own settings and each instrument's port options, given as --name=value, --name value, -p NAME or -pNAME. Anything else should be refused with an error that says em1's own options go before `gateway`. Port keys in the ini file must keep setting the instrument's port, and the gateway's configuration should no longer depend on em1's command-line state.

Today `ParseGatewayArguments` takes a `CommandLine &` and keeps it in `Reading`. Every argument that is not one of the gateway's own goes through `ReadCommon`. That function copies the target instrument's `PortOptions` into `line.port`, calls `ReadCommonOption`, and copies the result back, restoring the kept value afterwards. `ReadCommonOption` knows all of em1's common options, not only the port ones. So --driver or --trace after `gateway` is accepted and written into the caller's command line, when it should be an error. The ini path is awkward too. `ReadSetting` glues `option + "=" + value` together and hands it to `ReadCommon` with an empty `ArgumentReader`, only to have the string split apart again.

The cleaner split is to let the gateway talk to port options directly. `ReadPort` will call `ReadPortOption(target.port, option, value)` on the instrument being read. It compares `port.given` before and after, so the origin is still recorded when the port name changes. With that, `Reading` no longer needs the line, and the function signature drops the `CommandLine` parameter. Callers of `ParseGatewayArguments` will need a look for that. I could keep `ArgumentReader` and just filter names before calling `ReadCommonOption`. But that leaves the swap of port state through a shared object in place, and the reader is probably better kept private to the command-line code.

Without the reader I have to work out the spelling of each argument myself. A `--name=value` argument splits at the first `=`. A bare `--name` takes its value from the next argument. A short `-X` is looked up with `PortOptionOfLetter`, so `-pCOM1` and `-p COM1` both map to the long name. Anything else, including a lone `-` or a plain word, gets an empty name. The value is fetched lazily through a small lambda. It throws "name: needs a value" only when a value is actually needed and the arguments have run out. An unknown name is rejected before any value is taken, so a trailing unknown flag reports itself rather than a missing value.

Starting a new instrument used to hang on `option.starts_with("-p")`. That matches any argument beginning with -p, and would break if another port letter ever began that way. Now it is keyed on the resolved long name being `--port`, so both spellings of -p start an instrument, and --port=X does too. The error for an unknown argument quotes the whole argument as given, not only the part before `=`. It also names the em1 options that belong before `gateway`, so the likely mistake is explained.

Two small tidy-ups go along with this. The local `Upper` helper is duplicated in the station code. I'll switch both `AddressOf` and `ResolveOnChange` to the shared `UpperCased` from the address grammar header. The include of `exit_status.h` becomes `failure.h`, in step with the wider move in the other files.

Tests should pin down the argument forms and the errors. The flag --driver, and -v, after `gateway` must raise `UsageError` carrying the "go before the word gateway" text. Each of -pCOM1, -p COM1, --port COM1 and --port=COM1 must start a new instrument with that port. A port option at the very end with no value must report "needs a value". Per-instrument port options before any --port should land on the defaults. Ini port keys must still set the port and its origin, so later validation messages point at the right place. Own options such as the existing gateway settings must parse exactly as before in both the `=` and the separate-value forms.